The server's logout timers count update passes instead of time. A client given five seconds to log out is released after a fixed number of passes, however far apart they are. A server running faster than the nominal tick drops clients too early, and a slow one keeps them too long. The same applies to the stop's one-second window and the five-second one. These windows should last the stated number of seconds on the clock the server is updated with, whatever the pass rate. If the server stalls for a long time, a single pass should not use up a whole window.

Today `Server::update` takes the current time, yet the logout countdown ignores it. The existing test `LogoutTimersCountPassesNotTime` states this openly. It alternates pass spacing between ten seconds and one nanosecond and still expects exactly 150 passes for a 5 s timer and 30 for a 1 s timer. So each pass probably subtracts a fixed nominal step of 1/30 s from `logoutTimer`. The stop path behaves the same way: the test feeds times one nanosecond apart and expects the server to finish after 150 passes.

The cause is that the decrement is a constant rather than the time elapsed since the previous pass. I want the server to remember the time of its last update and subtract the real difference, converted to seconds, from each `logoutTimer`. I'd rather keep the float seconds field than switch to absolute deadlines. The callers already set it in seconds: 5.0f for a logout, and a shorter window for the stop. Measuring elapsed time only changes how it runs down, not what it means.

There are two edge cases. The first pass has no previous time, so it should only start the clock and subtract nothing. The stop test should show this: with passes a sixteenth of a second apart, the 5 s window ends on the 81st pass, which is 80 steps after the first. The second is a stalled server. If a pass arrives ten seconds after the last, I count it as at most one second, so a hiccup cannot expire every client's window at once. Release should happen when the timer reaches zero or less, not strictly below zero. A 5 s timer drained in exact float steps must end at exactly 5 s. I'll check that the existing comparison behaves that way.

The logout test needs to become time-based. I'll use spacings that are powers of two of a second (1/32 s and 1/256 s) so the float sums stay exact. The test should pin down that the clock reads exactly the timer's length when the slot's handle is cleared, at both the nominal rate and eight times faster. A 1 s timer with passes ten seconds apart should be released on the first timed pass, because of the one-second cap. Each case makes one starting `update` call before the slot is set up, and the loop is bounded by simulated time rather than pass count. The trace "Logout Timeout CLient 262" must still appear. I'll add a `SCOPED_TRACE` to make failures readable.

In the stop test I'll assert, at pass 16 (15/16 s elapsed), that client 0 still holds its handle, so the stop's 1 s window cannot close early. Then I'll expect 81 passes in total, with both slots released at the end.